The folder walk measures the wrong thing in some cases and says too little when it fails. Every folder is opened by its full path. If something is renamed or replaced by a link between listing a parent and opening the child, the walk can count some other folder. The failure messages also guess at a cause instead of giving the system's own reason. A read that fails partway through a folder looks the same as reaching its end. Entries carry no file identity, link count, allocated size or file type, so hard links, sparse files and special files cannot be reported correctly.

Right now the listing interface takes a pattern: a folder's full path with its trailing separator and a "*". Open reports only loFirst, loPathNotFound or loOtherFailure. Each entry carries a name, the 32-bit attribute word and a 64-bit size. Next returns false both at the end and on an error, so the walker cannot tell a complete folder from a truncated one. The scanner therefore builds a path string for each subfolder and reopens it from scratch. Its error texts are fixed guesses such as "invalid character or maximum path length exceeded?" and "access denied?".

The root of the problem is that a path names whatever sits there at the moment of opening, not the folder the parent's listing reported. I want the root opened once by its path and every folder below it opened relative to its already open parent. On POSIX that means openat with O_NOFOLLOW. A name that has turned into a link since it was listed then gets a new outcome, loPassedOver, because the listing would have skipped a link anyway. OpenSubfolder also takes the identity the parent's listing gave. With mustMatch it checks the opened folder against that identity and returns loOtherFailure on a mismatch. That check is what lets the scanner close a folder and reopen it later without ever walking somewhere else. It costs one more system call, so I keep it optional.

An open folder needs an owner, so I'm adding a small move-only TFolderHandle. It holds the IFileSystem that opened it, an intptr_t value (a descriptor on POSIX), the folder's TFileId and, where needed, a path. Reset and the destructor close it through CloseFolder. Move assignment has to guard against self-move, and it must leave the source with a null owner so nothing is closed twice. I keep the listing separate from the handle. The listing only borrows the handle between Open and Close and owns nothing but its buffers. That way a handle can be passed to another thread while each thread keeps its own listing. The alternative the code suggests, having the listing own the descriptor, would tie folders to one thread and make reopening awkward. Windows has nothing FindFirstFileA can use to open relative to a handle, so there the handle keeps the path, and the listing appends "*" itself.

Entries grow a TEntryKind, a TFileId, Allocated and Links. Windows has no identity, so both parts stay 0 and Links stays 1. Allocated is Size there, except for sparse or compressed files. That needs the faSparseFile and faCompressed bits. Fill must clear the whole entry first so fields from one entry don't leak into the next. Failed(reason) reports a read error after Next returns false. An entry that vanishes between reading and examining it is passed over silently. Open and the open calls also fill in a reason string from strerror or FormatMessage.

The POSIX listing needs the most work: relative opens, fstatat for each entry, st_blocks * 512 for Allocated, and detection of bind mounts of the same device. The scanner has to move to an explicit stack of frames that own handles, use shorter messages followed by the system's reason, and deal with a folder that cannot be reopened. The in-memory fake file system probably needs the same interface and path-in-handle behaviour. Every caller of the old Open(pattern) still needs a look.

Tests should check several things. A subfolder swapped for a symlink after listing yields loPassedOver. A different folder under the same name yields loOtherFailure when mustMatch is set. Moving a handle closes exactly once. Each failure's reason text reaches the message. A read error mid-listing shows up through Failed rather than as a normal end.